When a parameter upload goes wrong because a chunk arrives out of sequence and the device is asked to sync again, the state machine throws away the parameter set it already held: the stored set ends up empty until the device resends everything. A failed or interrupted upload should never leave us with less than we had. The last complete set should stay in place until a new one has fully arrived. The upload test should state this plainly: either the new set is stored and acknowledged, or the previously held set is left untouched.

Right now `uploadTakesOnlyWhatContinues` splits into three paths. When the set is stored, it checks for a `PAR_PROTO_RCV_ACK` carrying the chunk CRC, `ActionUploaded`, and the full set in `record().uooparams`. When the set is not stored and no re-sync is asked for, it checks the note, action and command, and then that the whole record equals the snapshot taken before the chunks. When a re-sync is asked for, it decodes the `SyncBlock` reply and expects uoo code 9. It then expects the record to move to `PAR_STATE_WAIT_SEND` with `uooparams` emptied, and it replays the whole set to show that it is stored. That last path writes the very behaviour I want to remove into the test: asking the device again wipes the good set we already had.

I want the machine to keep the parameters it holds until a complete replacement is accepted, whether or not it sends a `PAR_PROTO_SYNC_REQUEST`. I could keep the three-way structure and only change the asked branch to expect the old bytes. But then the same rule sits in two branches that differ only by whether a request goes out. So I'd rather snapshot just `record().uooparams` as `held` before the chunks. After them, I assert one rule: the stored bytes equal `set` if the upload completed and `held` otherwise. The remaining checks become single expressions. The action is `ActionUploaded` or `NoAction`. The command is the ack when stored, the sync request when `syncReply >= 0`, and 0 otherwise. `syncCommand(out)` still has to match `syncReply`. Only the failure path still checks that the note is `NoteOutOfSequence` with the offending offset as its value.

The edge cases I care about are a rejected chunk that triggers a sync request and one that does not. Both must now leave the held bytes alone. The stored case needs no change. Some checks go away: the full-record comparison, the `PAR_STATE_WAIT_SEND` expectation, the decoded uoo code and version word, and the replay loop. The state expectation and the replay existed only to show recovery from the emptied set. Once nothing is emptied they no longer pin anything meaningful here. The stored-case check that the ack value equals `piece.crc` also disappears. If that value still matters, it needs a check somewhere else.

With this, the `asked` column probably no longer has a use in the test body, so its data rows likely need trimming. On the machine side, the out-of-sequence handling that issues the sync request needs a look: it must stop clearing `uooparams`. Any state reset it does still has to allow a fresh upload to start cleanly.